The session server holds on to whatever its clients throw at it. A connection that never sends a complete frame stays open indefinitely. A client that stops reading can have output queue up for it without bound. One client address, or many clients, can open as many connections as they like. An operator needs to bound all of this so that a single misbehaving or idle client cannot tie up the server. The operator also needs to set these bounds from the server's command line, with sensible defaults.

Today the command line only takes the certificate, the key, the address and the port into a tools::SessionServerConfig. Nothing bounds idleness, queued output or the connection count. The server side now gains those limits: config.limits (a ConnectionLimits with an idle duration and a maxQueued byte count) and config.maxConnections and config.maxPerAddress. Those fields are useless to an operator unless the launcher exposes them. So I add --idle-timeout, --max-connections, --max-per-address and --max-queued-mib next to the existing options and extend the usage comment at the top to match.

The config holds a std::chrono duration and a byte count, but a person thinks in seconds and MiB. tools::Number binds to a plain variable, so I read into a long long for seconds and another for MiB. I seed each from the config's current default so leaving an option out keeps the config's actual default. After ReadCommandLine succeeds I convert them back with std::chrono::seconds and a multiply by 1024*1024, cast to size_t first so the product cannot overflow. The size_t counts can bind directly.

For ranges I pick 1 to 86400 seconds, 1 to 65536 connections (total and per address), and 1 to 1024 MiB. Zero is excluded everywhere because a zero limit would refuse or close everything at once. The help strings state the defaults of 60 s, 256, 32 and 4 MiB, which I should check against the ConnectionLimits defaults. A quick test should confirm that out-of-range values are rejected and that a given --max-queued-mib ends up as the expected byte count.